Saving a large school is slow. Most of the text kept in the store is the class timetables, and writing them out means building a full JSON document of every cell in every week, then dumping it. The cells repeat the same few subject and teacher names hundreds of thousands of times. I want the timetables' text to be produced much faster, and also to be available directly in UTF-8 for the store, which keeps values in UTF-8. The output must stay byte for byte what the JSON library writes today, including for awkward or invalid text.

Today ClassTimetable::listToJson hands the list to json::listToJson. That presumably turns every timetable into a Json object via toJson and then dumps the whole array. For a big school that builds one object per cell with four members, copying every subject and teacher string into std::string on the way, and then serialises all of it. After that the QString goes to the store, which probably converts it back to UTF-8 before escaping it into a literal. Most of that work repeats itself: the cells only ever hold a handful of distinct texts.

My plan is to write the text straight from the models. I add a static listToUtf8 that appends the array by hand. It keeps the key order the library uses, classId then entries, and day, period, subjectId, teacherId in each cell. It writes no whitespace. listToJson then becomes QString::fromUtf8 of that, and since the text begins with '[' there is no byte order mark to lose. Integers go through std::to_chars into a small stack buffer, which covers the int64 extremes. Escaping each string myself risks drifting from the library on control characters, on the byte order mark, and on invalid UTF-16 such as lone surrogates, which the library's replace handler covers. So for each distinct text I still ask the library once: I build a Json string from json::toStdString(text) and dump it with error_handler_t::replace, then cache the quoted result in a QHash keyed by the QString. Missing subjects and teachers become null. This keeps exact equality at a fraction of the cost. A hand-written escaper would be faster for the first occurrence of each text, but the cache makes that moot.

The header has to declare listToUtf8 and include QByteArray. The store side is separate: it is gaining a UTF-8 getter and literals made of pieces, so a maker can pass these bytes on without a UTF-16 round trip. Whoever writes the timetables into the store still needs a look, to see whether it should call listToUtf8 directly.

The test should compare listToUtf8 against the library's dump of toJson documents with the replace handler, and compare listToJson against json::dump. It should cover an empty list, a timetable with an empty class id and empty rows, texts holding a byte order mark, quotes, backslashes, control characters, non-ASCII and astral characters and DEL, a lone surrogate, absent subject or teacher, and the int64 minimum and maximum for day and period.